Every new connection resolves its protocol name, "tcp" or "udp", through the system protocols database. Each lookup reads the protocols file and costs several system calls per connection. The two common protocols should resolve without touching that file, and other names should keep working as they do now.

Today wsocketresolveproto first handles the case that returns early above the lookup. Otherwise it calls getprotobyname_r and falls back to IPPROTO_TCP or IPPROTO_UDP only when that lookup fails, which covers a minimal system that ships no protocols file. So the normal path for "tcp" and "udp" always reads the file, at several system calls per connection. That matters now that the rest of the socket path is being trimmed to a few epoll_ctl calls per connection.

The fix is to move the strcasecmp checks for "tcp" and "udp" ahead of getprotobyname_r. They are already in the code as a fallback, so no new table is needed, and the minimal-system case stays covered. Other names still go through the lookup and still throw ESocketException when it fails. I assume a protocols file never maps these names to anything other than the standard numbers. Tests should check that "TCP" and "udp" (case varies) return the constants, that some other name still resolves, and that an unknown name still throws.